Reading a scene list back from the device, whether a wall's windows or the matrix switch list, is written out separately in the wall and matrix scene targets and in both scene managers. Each copy calls the device, trims the result to the reported count and hands it to the wall view. The copies already disagree in their comments about how wall 0 is asked, and they loop over walls with different constants. I want one shared behaviour, so that reading all walls, recalling a wall scene and recalling a matrix scene act the same from every entry point.

Today CWallSceneTarget::ReadAllWallWindows and CBaseSceneManager::ReadAllWallWindows both loop over the walls. Each calls CCommunicateManager::CallScene with scene 0, passes queryOnly 0 for wall 0 and 1 for the rest, stops with 0 on the first failure, and loads each trimmed list into the wall view. CMatrixSceneTarget::CallScene and CMartixSceneManager::CallScene both recall a scene on kMatrixWall and apply the switch list. CBaseSceneManager::CallScene does the same for a single wall after checking the wall index. Each file has its own helper, or inline code, that clamps the vector to min(size, max(count, 0)). The comments on the wall-0 special case are worded differently, though both describe wall 0 being asked with queryOnly 0. The target loops to kWallCount and the manager loops to kListCount.

I'll put the device read in one free function. It takes scene, wall and queryOnly, and returns an optional vector already trimmed to the count, or nothing when CallScene fails. On top of it I'll add one routine that reads all walls into the view and one that recalls a matrix scene into the view. I'll declare all three in the shared header with a single comment that states the wall-0 rule. Returning an owning vector instead of a span over a local is what lets the read live in its own function. The callers then only have to branch on failure. The target and manager methods become one-line forwards. CBaseSceneManager::CallScene keeps its own bounds check against kListCount before reading.

Once the manager forwards, its loop bound changes from kListCount to kWallCount. I still need to confirm the two constants are equal. The header comment says walls 0 to 5, and that should hold for both. A negative count has to give an empty list, and a count larger than the vector has to be capped at its size. Nothing about the loaded list should change.

Tests should use a fake communicate manager. They should check that wall 0 is asked with queryOnly 0 and every other wall with 1, always with scene 0. A failure on any wall must return 0 and leave later walls unread. The matrix recall must use kMatrixWall with queryOnly 0. The trimming must be right for counts that are negative, smaller than the vector and larger than it. An out-of-range wall in CBaseSceneManager::CallScene must return 0 without contacting the device.